The view template that stops a Python object from reaching native data that has ended, along with its "gone" error type, lives in a private helper namespace. The other Python module cannot use it, so component lists have no such protection. Make it shared by both modules, so every view raises instead of touching freed memory.

Today the style sheet object keeps its view as binding_detail::View<StyleSheet, binding_detail::ReferenceGone>, and includes it from "support/View.h". The key-value store mapping also uses View. The extension module cannot share it that way, though, and components inside their list need the same guarantee that access to a target that is gone raises. I am moving the header to python/native/View.h under Orbitane::Python. The header already holds the rule, and one place for it is better than a second copy per module. Its comment also gains a note on taking a View as a bound function argument, through a viewOf on Gone.

In this header only the include and the member's type change: Python::View with Python::ReferenceGone. The StyleSheet source needs goneSheet retyped. The store mapping needs its StoreView spelled with the full Orbitane::Python namespace. I should check whether anything else still uses binding_detail. Tests should pin down that a removed sheet still raises its "no longer exists" error after the move.